A show that runs unattended stops at the first playlist entry that fails to play. The only way to make it pass over broken entries is from the command line, so a user who starts the show from the window cannot choose that. Whether a running show skips failing entries should be an option the user can check in the window's Control menu. The option should be remembered across a restart the way "Keep Aspect Ratio" already is, and the show should read it again at each failure, so changing it mid-show takes effect.

The window builds its actions from the Actions table. Each row gives the field that receives the QAction, a name, a caption, an image, whether it starts enabled, whether it is checkable, and a member-function pointer to run on trigger. CreateActions connects triggered to that pointer for every row. The menus come from MainMenu, which lists action fields per menu, with nullptr as a separator. RegAuto1 persists the listed properties, and today that is only "Aspect.Checked".

I want a checkable SkipBroken action in the Control menu, after a separator below Play, Pause and Stop. Its caption is "Skip Entries That Fail", it starts enabled, and it has no image. Its check mark is the entire state. The show runner reads it through a callback at each failure, so nothing has to happen when it is toggled. I could add an empty SkipBrokenExecute handler, but that is a dead method. Instead I let Execute be nullptr to mean "the action only carries its check mark". CreateActions then connects triggered only when Row.Execute is set, because calling through a null member pointer would crash. Every existing row has a handler, so this changes nothing for them.

Persistence comes from adding "SkipBroken.Checked" to RegAuto1's props next to "Aspect.Checked". The existing comment explains that restoring a check mark at start runs no handler because only triggered is connected. Here there is no handler at all, so that holds trivially. The header needs a QAction* SkipBroken field. The glue that builds the runner's SkipBroken callback should read PlayLstFm->SkipBroken->isChecked() on each call rather than capture a value. A command-line request to skip should set the check mark, not override it.

Tests should check the following. The option is unchecked at first. Choosing it from the Control menu checks it, and choosing it again unchecks it. A callback built earlier sees the change, because it is asked anew each time. The command-line flag turns it on. The check mark survives freeing the forms and recreating them.